The receipt search dialog ("Pesquisa da Receita do TCE") and similar dialogs are meant to offer only a close button. Today they can still be resized or maximised, and a window manager may let them be minimised. A minimised modal window leaves the program blocked with nothing on screen. These dialogs should stay at their intended size and never remain minimised.

Right now Tfrm_pesq_rec hands QDialog a set of flags: Dialog, CustomizeWindowHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls resize(788, 371). That only sets a starting size, so the user can still resize or maximise the window. The flags do not stop every window manager from offering minimise either. TFrmEntidade follows the same pattern at 531×340. I don't want to fix each dialog separately. Instead I'll add a shared helper, SoBotaoFechar(QDialog*, QSize), in the utility header. It sets the flags (adding WindowTitleHint), calls setFixedSize with the given area, and installs an event filter. On a WindowStateChange into minimised, the filter posts a zero-delay single shot that clears WindowMinimized and reactivates the window.

The filter returns false, so normal handling still runs. The restore is deferred because changing the state inside the filter would fight the change still in progress. Each dialog constructor then passes only its parent to QDialog and calls the helper in place of resize. A test should check that the dialog's size is fixed and that a window minimised through setWindowState comes back once the event loop runs. Other dialogs probably use the same flag pattern and still need a look.